The per-user delivery pipeline has no X Scanner step. Messages carrying an RBL listing mark are never discarded, bounced or let through with a log line. The step is wanted, and explain should report its verdict. The Bayesian filter test must also keep passing once explain prints that extra leading line.

Right now DeliverToUser reads the per-user anti-spam config and goes straight on to the Bayesian filter and the rules. I'm adding the X Scanner ahead of those. It gets the config, loads its RBL settings and scans. ActOnXScannerResult then decides whether delivery continues: discarded, filed and bounced stop it, and the rest go on, all but an unrecognised result with a log line. Explain will probably begin every report with the scanner's verdict. That means the Bayesian test's explain lambda in this file would no longer match its starts_with checks.

I could rewrite every expectation, but I'd rather have the lambda strip the unmarked-header line, "X Scanner: no spam mark in the header\n". Then the Bayesian assertions stay unchanged. If that line is absent, the lambda prefixes "(the X Scanner acted) ", so an unexpected scanner verdict fails visibly and can't quietly slip through. The rules tests separately cover a listed message being discarded. The agent tests cover discard versus the scanner being disabled for the user.